When a note with Simples Nacional ICMS groups that carry ST (201, 202, 900) is read and written again, the ST base mode does not come back as it was. The readers put the document's modBCST into modBC. The mode read should survive a round trip.

Today the 4.00 reader and the older reader handle ICMSSN201 and ICMSSN202 the same way: they map the document's modBCST through MapaM and store it with SetmodBC. ICMSSN900 does the same, and its own modBC is never read. The writer takes the ST mode from modBCST, which the readers leave at the default of a new TIcms. So the rewritten note carries the wrong mode. I want the readers to store the ST mode in modBCST, through MapaA for 4.00 and MapaSTAnterior for the older layouts. For 900 I also want to read its own modBC through MapaM. 201 and 202 then leave modBC at the TIcms default.

The reader tests for 2.00 and 3.10 should pin this down: modBC equals TIcms().modBC(), and modBCST equals msMargemValorAgregado for the 201 item. The round-trip test also needs a Simples Nacional ST fixture. The writer takes the credit from pICMS and vICMS in 101 and writes 0.00 in 201 and 900, so the read credit never survives. The allowed-difference rule should therefore cover both pCredSN and vCredICMSSN without a two-decimal check. The writer test should show that a model credit is ignored.